The optional start and end times on a Tallow media play request are read with nlohmann's plain conversion. That conversion probably accepts a negative, fractional or out-of-range value without complaint and turns it into a different uint64 timestamp. Bad input should be rejected instead, so that playback never runs with a time the client did not send. Absent fields must stay absent.

Today from_json for TallowMediaPlayRequest fills start_time_as_ns_since_epoch and end_time_as_ns_since_epoch through GetOptionalAttribute<std::uint64_t>. That relies on nlohmann's get. As far as I can tell, get will convert a double or a negative integer into a uint64 rather than refuse it. The required fields, sync_source and sink_id, already go through the local ReadUnsigned64 and ReadString helpers, so only these two optional times are exposed.

The same problem exists in the NVR and device-information parsers, and they are moving to a shared checked-number header. I'll use its GetOptionalNumber here so numeric validation behaves the same across modules, instead of writing another local helper next to ReadUnsigned64. The file needs the include and a using-declaration. Tests should pin down that a missing key still yields nullopt and an in-range integer is kept exactly. They should also check that negative values, fractional values and strings are rejected. How a JSON null is treated still needs a look.